When writing a picture or a raw pixel dump fails, the writer only returns false, and the cause is lost. Tools that write output files cannot tell the user whether the disk was full, the path was wrong, the arguments were bad or compression ran out of memory. Each failure path of the PNG and raw writers should leave errno set to the cause, so callers can report it. The same checked, all-or-nothing file writing is also needed for arbitrary bytes, for example by tests that build drawing files to load. Users call this as WriteBytes.

Today write_whole writes to a temporary file, closes it, and renames it over the target. If the write or close fails it removes the temporary and returns false. If the rename fails it removes the temporary too, reusing the same error_code. In every case errno is whatever the last library call left. The cleanup remove can overwrite it, and on the rename path the error only lives in an error_code that is thrown away. WritePng returns false on bad dimensions or a compress2 failure without setting errno at all. So a caller that wants to say why has nothing it can trust.

I'll keep the first failing step's errno in a local reason. If fwrite came up short, that is its errno. Otherwise a failing fclose supplies it. A rename failure's error_code goes through default_error_condition, and I use its value only when that lands in the generic category, falling back to EIO, so errno always holds a POSIX-style value. The cleanup remove then gets its own ignored error_code, and errno is set to reason only after it, so removing the temporary cannot hide the cause. For WritePng, bad width, height or too short a span gives EINVAL. For compress2, Z_MEM_ERROR becomes ENOMEM and any other non-OK code becomes EINVAL. Returning a richer type was an option, but it would change every caller. Setting errno keeps the bool interface, and it matches how the drawing-file readers now fill their fault from errno.

I'll add WriteBytes over write_whole with a string_view, since the document tests write an oversized drawing with it. The header needs the declaration, and callers such as zek-render can now use strerror(errno). A test should check that writing into a missing directory fails with errno ENOENT and leaves no temporary behind, and that a zero width gives EINVAL.